Signing in to the main window does nothing today. The sign-in button is a stub, so the form never checks the credentials with the courier platform or switches to the signed-in view. The settings controls do not respond either: the automatic-acceptance checkbox, the scheduling field, and the category, payment and return combos do nothing. Closing the window asks nothing. The main window should sign in, show and save its settings, and ask before it closes, including when the desktop session ends, so a running courier link is not dropped by accident.

Right now Button4Click holds only a comment, and the header declares no handlers for the settings widgets and no close handling. I will make the sign-in check that the email and password are not both empty. It then disables the inputs, shows "CONECTANDO" and calls CourierClient::ConsultaEmpresa with the machine token, the credentials and the auto-connect choice. Any result other than "TRUE" goes into LabelErro. Because the call blocks while events are still pumped, Enter in the minutes box can start a second sign-in. A signingIn_ flag guards against that rather than just relying on the disabled button. The platform endpoint goes in a courierSettings member built from the build config, so a test can point it at a fake server without touching globals.

A successful reply does not mean the user is in. enterSignedIn re-reads EMPRESA and refuses when STATUS is not "A", and only after that flips vLogado and the layout. showStoredSettings then fills the widgets from the database. When code changes a combo's value, that must not be saved back as a user edit. A showingSettings_ flag lets the change handlers ignore those calls before they call GravaConfiguracao. The return combo can share the payments handler.

For closing, FormCloseQuery asks the timed Yes/No question, and closeEvent and the session-end hook in main both use it. If nobody answers, the answer counts as not Yes, so a session end with no answer is refused. Tests should cover these cases: both fields empty, a non-"TRUE" error text, an inactive company, no re-entry during a pending sign-in, settings loading without writes, and a timed-out close question keeping the window open.